The render benchmark for the generated drawing (1,000,000 points in 50,000 entities) times painting at 2000 px. Nothing checks that anything is actually drawn. The generated polylines move only about a metre per step inside a 10 km square, so at that resolution each one is smaller than a pixel. The painter may cull or collapse them, and the time it reports may then measure an almost empty picture. I want the generated lines to be visible at the benchmark's resolution. I also want the benchmark to fail clearly when the rendered image has no ink, and to report how much ink it found.

Right now `genera` scatters each polyline's start point over a 10,000,000-unit square, which the comment calls 10 km, so one unit is a millimetre. Each following point moves by a random step of at most ±1000 units in x and y, and there are 20 points per entity. A whole polyline therefore typically spans a few metres. `BM_Pinta` renders the drawing at 2000 px, about 5 m per pixel, so nearly every entity falls inside one or two pixels. The benchmark then records a time against the 0.5 s goal, but a renderer that skips degenerate geometry, or draws single dots, gives a misleading number. Nothing after the paint loop looks at the output, so an empty or nearly empty image would pass unnoticed.

The first fix is to the data. I widen the step to ±20000 units, so `gen() % 40001 - 20000`, which is up to 20 m per step. A 20-point line then wanders over tens of metres and crosses several pixels at 2000 px, which is the kind of geometry the goal is meant to measure. Everything else in the generator stays as it is: the seed, the ten layers with their styles, the 500 data per geometry, and the rule that closes every seventh entity through `e % 7 == 0`. I update the comment above `genera` to say "steps up to 20 m" and "one in seven closed", so it matches what the code does. The change shifts the point distribution, so load and save times may move a little, but the point count is unchanged.

The second fix is a check after painting. I take the image behind `dc.mapa` via `imagen_mapa` from the graphics `mapa.h` header, which means including `<QImage>` too. I count the sampled pixels whose RGB part is non-zero, since the paper is black, looking at every fourth pixel in each direction. I sample rather than scan every pixel so the check costs little. It also sits after the timed loop, so it does not inflate the measured time. Masking with `0xFFFFFF` ignores alpha, so a transparent-but-black background still counts as paper.

The threshold is 1% of the sampled grid, written as `(ancho/4)*(ancho/4)/100`. That assumes the image is square with side `ancho`. If the view gives a different height, the threshold is slightly off, though still only a rough floor, and the real count comes from the image's own `width()` and `height()`. Whether `ancho` is in scope at that point, and whether `dc.mapa` still holds the last frame after the loop, both need a look in the function body. Below the threshold I call `st.SkipWithError("el dibujo no se ha pintado")`, so the run shows up as an error instead of a suspiciously fast success.

I also publish the count as `st.counters["tinta"]`. That gives a number that can be compared between runs: a renderer change that drops half the lines would show up there even if it stays above 1%. While editing, I reflow a few over-long lines: the layer style string, the `x`/`y` declaration and the `printf` arguments in `main`. I also move `<sys/resource.h>` next to the benchmark header. None of these change behaviour; `getrusage` and the report stay as they are.

What this pins down is that at 2000 px the benchmark now measures painting of visible lines and fails loudly otherwise. A sanity test is to break painting on purpose, for example by not drawing polylines, and confirm that BM_Pinta reports the error. Then, with painting intact, check that `tinta` is well above the floor.